PipeWire cameras can only be negotiated at the live 640 × 480 size, or the nearest size that covers it. Taking a still at a camera's full resolution is therefore impossible. I want a still to be taken at a size the camera actually offers in a format we can convert. I also want to be able to list those sizes, so a full-resolution still can be asked for and refused cleanly when the size isn't offered.

Today PipeWireFormat::choose ranks sizes against a fixed kWanted of 640 × 480. It prefers that exact size, then the smallest one that covers it, then the largest. For a range it clamps 640 × 480 into the bounds. Size is its own small struct inside PipeWireFormat. A still needs the same logic but against a different target, and the target has to be exact, because scaling a still up or down defeats its purpose. Rather than write a second chooser, I'll give choose a wanted size that defaults to CaptureDevice's kFrameWidth and kFrameHeight, plus an exactly flag. When exactly is set, a format's best candidate only counts if it equals wanted; otherwise the next preferred format is tried. The better helper takes wanted as a parameter, and covers becomes a lambda inside it. Size becomes an alias for FrameSize, so callers on the CaptureDevice side share one type. That means including CaptureDevice.h.

I also need stillSizes. It lists sizes from raw offers that have at least one convertible format, each size once and in offer order, taking only the maximum of a range. It skips zero sizes, compressed offers and GRAY8-only offers. Tests should cover a larger wanted size in live mode. They should also cover the exact-match cases: a still found in a later format, the top of a range, a size past a range, a size not offered, and a size offered only compressed or in GRAY8. Finally, stillSizes should drop duplicates and unconvertible sizes. The frame reader will probably need an output size too, so it can produce stills.